While a lost ball is being served again, the balls pane should keep counting that ball alongside the reserve, without changing the reserve count itself. For example, four in reserve should show five discs, and none in reserve should show one. This matters because a new game or a close during the serve's flashing should not leave the reserve off by one. The pane tests should cover this.

Right now flashtogo shows the ball being served by adding one to numballs before the first six flashes and taking it off before the second six. The pane only draws numballs discs, so the reserve count is carrying display state. If the flash's waits are cut short, for instance by a new game, the later decrement probably hits the new game's reserve. I'm moving that display state into a BallBeingServed flag on Window1, which donewgame clears. The balls pane then draws numballs plus one while the flag is set.

In the pane tests, the existing disc check does the rendering and verifies the black frame, the background (grey 0xFF999999 when flashing, white otherwise) and the disc count. I'll pull it out of the existing test into a private static helper, showsDiscs(w, numballs, flashing), so the new case can reuse it rather than copy it. The new data-driven test sets BallBeingServed and BallsBackgroundChangeFlag. It checks that numballs 4 shows 5 discs and numballs 0 shows 1, and the second row covers the last ball. Since the helper sits in a private section, I must reopen private slots afterwards, or the later tests stop being picked up as test functions.